When exactly one of several printers is selected and the plain download button is pressed, the firmware file should go only to that printer. Today another listed printer can receive it too, which risks flashing a device the user never chose.

PlainDownloadWorker first asks GetSingleSelectedDevice for the chosen printer and checks its mode. Then DownloadToSelectedDevices asks the selection a second time. According to the header comment, that first query clears the selection, so the second query returns every listed printer. The file can then reach a printer nobody picked. I would rather not change how the selection query behaves, since other callers probably depend on it. Instead I split out a DownloadToDevices that takes an explicit device vector and refuses an empty one. DownloadToSelectedDevices keeps its front part and hands its list to DownloadToDevices. The plain download passes only the pDevice it already checked.

I also move the worker body into PlainDownload, which returns bool and takes an optional stop flag for the pause. The worker just calls it. The test selects printer 1 out of two and waits for "File sent to printer...". It then checks that printer 1's flash equals the image and that printer 0 saw no DFU_DNLOAD requests.